The recurring-invoice template grid should show each template's next invoice date ("Naslednji račun"). Today the user cannot see when a template will next be invoiced. The date must match what the invoicing runs pick, and it should stay empty for inactive or finished templates.

This file already holds the small pure helpers for templates, such as StevObrokovFor and roundHalfToEven. A calculated NASLRACUN field on tbObdrac needs the same "next due" rule that the runs use. I'll put that rule here as a pure function of AKTIVNO, DATUM, DATZADFAK, PERIODIKA and DATUMZAK. That way the calc-fields handler stays thin and the rule can be unit-tested without a dataset.

The rule works like this. If the template is not active ("T") or DATUM is invalid, there is no next date. If it has never been invoiced (no DATZADFAK), the next date is DATUM. If it has been invoiced but has no closing date, or the last document lies after DATUMZAK, I return an invalid date so it is not invoiced again. Otherwise the next date is DATZADFAK plus PERIODIKA days, clamped so it is never earlier than DATUM. The comparison with DATUMZAK is strict, so a last document exactly on the closing date still yields a next date. Tests should cover each of these branches, including the clamp and that boundary.